Many script keywords do nothing but copy a value into one scene setting. Some copy the keyword's fixed parameter, like the sky, horizon, blend, Gouraud, back-face culling, display mode, background and foreground switches. Others copy the integer argument, like haze and pixel dither. Each of these has its own hand-written exec function and declaration, spread across several source files. Adding or auditing such a keyword means touching three places for a one-line assignment. I want these keywords described once, next to their table entries, with identical behaviour for scripts, and the boilerplate handlers gone.

The render/sky file has a run of tiny handlers that each do one thing. execSky, execHorizon, execBlend, execGouraud, execBackFaceCulling, execDisplayMode, execBackground and execForeground store ctx.param into a field of scene.sky or scene.render. execHaze and execPixelDither store intArg(ctx). The same pattern repeats elsewhere: clouds and cloud altitude, beep, auto-save and temporary, lens direction, palette lock, fractal roughness, feature size, island mode, and tree on/solid/texture. None of them validates or derives anything. They exist only because the keyword table has a function pointer as its one way to act.

The keyword table is the better place for this. Each Keyword entry can carry a setting field plus a source, either the parameter or the argument. A generic step in the dispatcher then does the store. The keyword table file gets one constexpr accessor per setting, such as skyHaze, renderBlend and renderForeground. It also gets two builders, storeParam and storeArgument, that fill the Keyword with a null exec pointer, the field and the right SettingSource. I use accessor functions returning int32_t& instead of pointers-to-member because the fields sit in nested sub-structs (sky, render, clouds, and so on), which a single member pointer on SceneSettings can't reach. The handlers that do real work stay as they are, including execPixelDitherKind, which sets both pixelDither and pixelDitherKind, and execForegroundFile, which derives foreground from the file name.

Several things need care. Argument-sourced keywords must still convert the argument exactly the way intArg did, as a 32-bit integer, and must keep their existing ArgPattern. Param-sourced keywords keep ArgPattern::None and their parameter values, for example the kLens constants for the lens keywords. Aliases that share a code must map to the same field. The dispatcher has to handle a null exec pointer by doing the store and returning Done, and I still need to check every place that calls exec directly. I also remove the matching declarations from the shared header.

Tests should run a short script per converted keyword and check the target field. For param keywords, check that each alias stores its own parameter, such as LensPort versus LensStarboard. For argument keywords, check that the value lands in the field, including a negative number. One test should confirm that PixelDither alone still does not touch pixelDitherKind, while the kind keywords still set both fields.